The DTMF dialog's keyboard flow needs to be pinned down. On opening, focus should start on the send-time list. Pressing Enter in the stun code box should move to the M1 code box and make it the current code. The code-box setup duplicated between the DTMF and two-tone dialogs should be shared.

Both FrmDTMF and Frm2Tone wire their restricted text boxes the same way. Each wraps a char16_t rule into a QChar rule, turns on clipboard-key swallowing, and turns on select-all on focus. FrmDTMF does this in a file-local SetUpCodeBox, and Frm2Tone does it in a RuleOf plus a lambda. I am moving that into one SetUpRuledBox in a shared RuledBox header so the two dialogs cannot drift apart. Both call sites just swap over, and the rule functions stay as they are. Keeping a copy per dialog is what the code suggests today, but it already differs in shape between the two.

The keyboard test for FrmDTMF covers typing, pasting and Return moving through the boxes. It does not check where focus starts, or what Enter does from the stun code box. I want it to assert that the send-time combo has focus right after Show(), since that is the first control in the tab order. It should also put focus on the stun code box, send Qt::Key_Enter (keypad Enter, not Return), and expect Code(0) to take focus with CurDTMFEditID() at 0. That covers the wrap from the stun code to M1, which the Return checks probably do not reach.